Every fuzz harness repeats the same setup: an offscreen QApplication with a static argc/argv, the Fontconfig leak suppression, and converting the raw libFuzzer buffer into a QByteArray. Any fix to this setup has to be copied into each harness, and the copies drift. Each harness should keep only what is specific to it, and the common startup, input conversion and leak suppression should live in one place.

Right now the document reader harness's Page() builds a static QApplication inside a lambda. The lambda sets QT_QPA_PLATFORM to offscreen and registers TFuzzSticker before constructing the application. A separate static then creates the TCalendarPanel32. The file also defines __lsan_default_suppressions for libfontconfig and builds the QByteArray by casting the input. The stylesheet reader and clipboard file harnesses carry near-identical copies of all this. I'll move it into a shared fuzzsupport.h that provides StartFuzzApplication(name) and FuzzInput(data, size). The suppression has to be defined once in the shared support, because more than one definition would collide if the harnesses ever link together, and it has to still take effect.

In this harness I'll fold everything into the single static page lambda. It registers TFuzzSticker first, starts the application, and then constructs the panel. That order matters: the sticker class must be registered before any read, and QApplication must exist before any widget is created. The lambda runs only once, so startup still happens exactly once. A test should check that each harness builds, starts offscreen without a display, and still reports no Fontconfig leaks under LSan.